When a hive file fails to open, the error message the user gets does not tell them what is actually wrong. A file that is not a registry hive at all, like a text file or an image, gets the same vague "not a registry hive file, or a damaged one" message as a real hive whose header or bins are corrupted. Users need to know whether they pointed the tool at the wrong file or whether their hive is damaged. Real I/O problems should still be reported as unreadable files.

Right now the Hive constructor calls hivex_open and, on failure, sorts errno into two buckets. ENOTSUP, EINVAL, EFAULT, ERANGE or a zero errno gives "not a registry hive file, or a damaged one". Any other value gives "cannot be read". hivex uses roughly the same errnos for a missing "regf" magic and for inconsistent bins, so errno alone cannot separate "wrong file" from "broken hive". The user ends up with a message that hedges between the two.

My plan is to check the signature myself before calling hivex. I open the file with fopen, read four bytes, and compare them to "regf". If fopen fails, I report "cannot be read" with the errno text. If ferror is set, I report a plain "cannot be read". A short read or a mismatch means "not a registry hive file", and the message says the file does not start with "regf". Once that check passes, any hivex_open failure is damage. I flip the errno test to list only the real I/O errnos: ENOENT, EACCES, EISDIR, EIO and ENOMEM. Those still become "cannot be read". Everything else, including errno 0, goes through Fail and becomes "damaged hive:", describing a header or bins that do not hold together.

There are some edge cases. A file shorter than four bytes, including an empty one, should be called not-a-hive, not damaged. Reading the file twice leaves a small race if it changes between the two reads, which I accept. The file's includes need a look to make sure <cstdio> and <cstring> are there. Tests should pin down three cases: a text file gives the "does not start with \"regf\"" message, a truncated real hive gives "damaged hive:", and a missing path gives "cannot be read".